The rule that decides what permissions a downloaded file is installed with currently exists only inside the code that builds a transfer request. That rule keeps an updated program executable and gives catalogue files marked to run execute permission. Other places that install files need the same answer, and there is no way to test the rule on its own. It should be reusable and testable, with behaviour unchanged.

Right now CUpdateRun::FileRequest works out request.FileMode inline. On non-Windows builds it stats the existing file at file.FullPath. If that path is a regular file, it takes the low 0777 bits of its mode. If file.Execute is set, a zero mode becomes 0644, and execute bits are then added wherever read bits are present: (mode & 0444) >> 2. On Windows the stat is skipped, so only the Execute branch can make the mode nonzero. Because this sits in the middle of request building, it carries a platform #ifndef and <sys/stat.h> into this file. It also can't be reused or tested without building a whole request.

I'll move the logic, unchanged, into a small function FileModeFor(const CFileEntry&) in an engine file_mode header, and have FileRequest call it. I'll also drop the stat include and the ifdef here. Whatever else computes install permissions should probably switch to it too; that still needs a look. Tests should cover several cases. A missing file with no Execute gives 0. Execute with no existing file gives 0755. An existing 0600 file with Execute gives 0700. An existing 0640 file without Execute keeps 0640. A path that is a directory is treated like a missing file.